When a field splits a paragraph, the list detector treats each text run after the field as a new paragraph. A run that happens to start like "3. c" becomes a list item of its own. A page-number result such as "1" followed by ". of 3" can also look like an item. And an item's paragraph broken by several fields counts as several loose paragraphs, so the list ends early. The text after a field, and a field's result, should stay part of the paragraph they belong to. Lists should be judged by whole paragraphs, not by how many fields cut them up.

Today the list builder looks at every paragraph-text token as if it could start a paragraph. After `2. b{tc 1}`, the run `3. c` is checked for an item label and opens item 3. The paragraph of item 2 is cut short before its final `/P`. Field results are affected the same way. The loose-run limit also counts runs and not paragraphs. The existing comment says so directly: in `1. a|2. b{tc 1}r2…{tc 6}r7|` the sixth run ends the list, and r6 and r7 fall outside it. That is wrong. All of it is one paragraph of item 2.

The cause is that the builder cannot tell a paragraph's first run from a run that continues it. The other tests carry this on the tokens: `RUN_CONTINUES` on later runs and `RUN_RESULT` on a field's result. The list code probably ought to read those flags and not guess from context. I still need to check how it currently receives paragraph tokens. I could try to suppress item detection right after a code token. But that breaks the case `{tc x}1. a|2. b|`, where a field comes before the paragraph's first run and the run should still begin an item. The flag tells exactly what is wanted: a run that continues a paragraph, or a field result, never begins an item or a list. It also does not count as a new loose paragraph. A paragraph counts once, when its first run arrives.

The edge cases are these. A result at the very start of a paragraph, as in `{PAGE ^T1}. of 3|2. x|`, must not form item "1." With that gone, `2. x` stands alone and no list forms at all. An item label written across a field's result, as in `2. b {SEQ ^T3}. c`, must stay inside item 2 as text. In `p3{tc}r{tc}s`, a loose paragraph split by two fields is still only the third loose paragraph. So the list stays open for `3. c`, as it already does for four unsplit loose paragraphs. The many-runs case should now close with `P[r6] /P /I /L` inside the item.

Other places share this logic and must agree. The unwrap step that dissolves paragraphs made only of fields and a few characters used to drop the text of later runs. It should examine only the first run and keep later runs and field results. The hostile-input count for short runs between fields then grows by the last run, which no longer dissolves. The LaTeX writer must also keep continuing runs inside a heading's argument and not start new paragraphs with them.

The tests should pin down several things. A sentence like "Page {PAGE} of 3" stays one paragraph. A field before the first run still allows an item. A continuing run that looks like a label stays in the current item. A result that looks like a label starts nothing. A split item paragraph stays whole. A split loose paragraph counts once against the limit. I am moving these cases into their own test and out of the loose-runs test, because they describe a different rule.